The dark-appearance test finds the Sessions/SFTP switch by collecting every checkable QToolButton in the sidebar and expecting exactly two. The sidebar's switch is being reworked: its buttons will no longer be plain tool buttons, and the sidebar may hold other checkable buttons. The test should reach the two mode buttons directly, so it keeps checking that the pressed segment stands out in dark mode.

Today the test walks sidebar.findChildren<QToolButton*>(), keeps the checkable ones, asserts there are exactly two, and takes the checked one as "pressed". That only works while the switch segments are QToolButtons and nothing else in the sidebar is a checkable tool button. SidebarView is changing the switch to a dedicated SidebarModeButton type. It exposes sessionsModeButton() and filesModeButton() accessors and gives the buttons object names. So the search by type will stop finding them, or will find the wrong set. I use the accessors instead. They are the explicit handle the view now offers, and the test no longer depends on how the buttons are built. Looking the buttons up by object name would also work, but the accessors are typed and fail at compile time if they disappear.

Both buttons have the same type, so the cast to QAbstractButton is not needed to give the ternary one common type. The old count assertion did not guarantee that one button was pressed and the other not. I replace it with explicit checks that pressed is checked and other is not, so the contrast comparison still means something. The test also needs to include the new button header. The contrast expectations on the grabbed images stay the same.